Swapping two items of a string array is written out by hand in more than one dialog module, once in the sequence dialog and once in the list dialog. The copies differ slightly, for example one moves the held value and the other copies it. The array type should offer this swap itself, so every dialog reorders items the same way and future callers don't add yet another copy.

Right now MB_Sequence uses a file-local swapItems(core::StrArray&, long, long). It copies items[a] into a const string and then calls set twice. The list dialog module has a nearly identical helper that moves the held string into the second slot. Both work on the array's own index base through operator[] and set, so the behaviour is the same but the code is duplicated. Putting a swapItems(a, b) member on the typed array template keeps the held-copy-then-set approach. It also makes the swap work for any element type, not only strings, and it goes through set, so any bounds checking there still applies. A plain std::swap on the underlying storage would skip that path, so I don't use it.

Both local helpers come out, and the call sites use items.swapItems(...) with the same index arguments. The up and down guards in MB_Sequence (first < selected ≤ last, and first ≤ selected < last) stay unchanged. A test should check that swapping neighbouring items exchanges exactly those two and leaves the rest in place, including at the first and last positions.